The typed layer's window code does not follow the naming the rest of the layer uses. Its internal helpers and the theme-sheet calls it makes use capitalised names, while the code around them uses lower-case words joined by underscores. It also writes out its own failure text for a Button that holds nothing and for a Window that is not open, and the same wording is repeated in other files, where it can drift. I want one naming style across the layer and a single source for those failures. The behaviour of the default and cancel buttons must not change.

In this file, `Window`'s constructor and `close` clear a window's sheet through `detail::Themes::Set`. Setting or clearing the default or cancel button goes through two anonymous-namespace helpers, `SetRole` and `ClearRole`. Both take a pointer to a member of `WindowKeys`. `SetRole` refuses an empty Button with `Error::NoSuchButton` and a closed window with `Error::NoWindow`, building each `Status` inline. It refuses a button from another window with `BadArgument`. When the role is the default button, it repaints the old default and the new one through `Themes::Repaint`, because the default frame is drawn into the button's pictures. It then notifies the model for both. `ClearRole` returns early for a negative window or when no button held the role. It repaints only when the default is cleared.

The problem is not behaviour. It is that the layer is moving to snake_case, and this file still calls `Themes::Set` and `Themes::Repaint` and defines PascalCase helpers. The shared header now calls the sheet setter `set_sheet` and the sheet getter `sheet_of`, and the header comment is rewritten to say it carries the failures of handles that hold nothing. So I rename the helpers here to `set_role` and `clear_role`, call `set_sheet` and `repaint_button`, and extend the file's header comment to mention the default and cancel buttons. `repaint_button` says better than `Repaint` that it redraws one button's pictures.

For the failures, I could keep the inline `Status::failure` calls. But the expectation helpers elsewhere write the same NoSuchButton sentence, and a slightly different NoWindow one, so a wording change would have to be made in several places. The header now declares `no_button`, `no_button_explained`, `window_not_open` and `window_not_open_explained`. For the button I use `no_button_explained`, since the old text gave the reasons ("removed, or moved from"). For the window I use the short `window_not_open`, since the old text here was the bare "this window is not open" with no reasons. The explained window form, with "closed, moved from, or never opened", belongs to callers that want the longer message. I still need to check in the file defining these helpers that the error codes stay `NoSuchButton` and `NoWindow`. The wording of the short forms should probably match what callers saw before.

Edge cases stay as they are. The order of checks in `set_role` is kept, so an empty Button is reported before a closed window. The early return when the button belongs to another window keeps its `BadArgument` text. The window-number guard and the early return for an empty role in `clear_role` are unchanged, and repainting still happens only for the default role. Every caller of the old theme names across the layer has to be renamed in step with the header, or the build breaks.

Tests should pin down the observable results. Calling `set_default_button` with an empty Button gives `NoSuchButton`. Calling it on a closed Window gives `NoWindow`. A button from another window gives `BadArgument`. Moving the default between two buttons repaints both, so a look check of the old default shows it without the frame. Clearing the cancel button leaves the pictures untouched. `default_button()` and `cancel_button()` report -1 after clearing. A test that checks the message text would catch any drift in the shared helpers.